Destroying a form view can go wrong: as its child widgets are torn down, focus moves, and the view still reacts to the application's focus changes and tries to place its focus ring while the view is half destroyed. Teardown should ignore focus changes from the point the view starts going away.

Right now the FormView constructor connects QApplication::focusChanged to a lambda that calls placeFocusRing(now). The connection's context is `this`, so Qt does drop it, but only once the QObject base destructor runs. By then the FormView part is already gone, and the child widgets are deleted before that, in the QWidget destructor. Meanwhile ~FormView calls detach(), and the destruction of the widgets shifts focus. Each focus change fires the lambda, and it touches m_focusRing and the widget layout on an object that is no longer whole.

My fix is to keep the QMetaObject::Connection in a new member, m_focusFollower, and disconnect it first thing in ~FormView, before detach(). I prefer this to having placeFocusRing check m_detached, because focus can move between the start of teardown and the point where detach sets that flag, and probably during child deletion afterwards too. Severing the signal up front covers all of that. The header gains the member. A test should destroy a FormView while one of its widgets has focus and check that the focus ring is not repositioned and nothing crashes.